The plan table and graph pages can only be sent straight to the printer. Users want a print preview from which they can print or save a PDF. They also want a way to type a short value, such as a picture size. Both have to be scriptable in tests.

The Prompts interface is the one place pages reach dialogs. Today it offers file dialogs and ChoosePrinter, but nothing to show a preview or ask for a line of text. I add two pure virtual methods. PreviewPrint takes the page, a QPrinter and a paint callback of type std::function<int(QPrinter&)> that returns the pages drawn. AskText returns std::optional<QString>, which is nullopt on cancel. I pass a callback instead of having the page open QPrintPreviewDialog itself. That way the Qt implementation can wire it to paintRequested, which may fire more than once, and the scripted one can draw once into a PDF and record the page count. This needs <functional>.

Every implementation must override both methods. QtPrompts uses QPrintPreviewDialog and QInputDialog. ScriptedPrompts records pages in previewPages and treats an unscripted text question as cancelled. Tests should check the recorded page counts, and that an empty textAnswers queue yields nullopt.